The designer's main window always opens at 681 x 430, centred on the primary screen, however it was left last time. Anyone who resizes it, moves it to another monitor or maximises it has to do so again on every launch. The window should come back at the size, position and maximised state it had when it was last closed. If that position is no longer on any connected screen, for example after a monitor is unplugged, the window should keep the remembered size but open centred, so it is never lost off-screen.

Today the constructor builds the menus, connects the commands and then moves the window to centredOnScreen(size()), so every run starts at the default size in the centre. Nothing is saved on close: closeEvent either ignores the event when the user cancels, or passes it on to QMainWindow. The fix is to save the placement when the window really closes, after the cancel check has returned, and to apply it at the end of the constructor. That keeps the centred default for a first run or a missing or unreadable settings file. I am relying on a placement reader and writer that take windowSettingsPath(). I still need to check that path and its failure behaviour. A write that fails should stay silent, because the only cost is that the next run starts at the default.

The awkward case is maximisation. When the window is maximised, geometry() is the screen, so I save normalGeometry() when it is valid, together with a maximised flag. On restore I set the normal geometry first and then add Qt::WindowMaximized to the window state, so un-maximising returns to the saved rectangle. For the off-screen case I gather every QScreen geometry and ask whether the saved rectangle is still reachable on one of them. If it is not, I resize to the saved size and centre the window, instead of trusting whatever the window manager would do with it.

The header comment on the constructor needs updating, and two private declarations need adding. Tests should pin down the reachability rule: partly visible, fully off every screen, and rectangles that only touch a screen edge. They should also cover a round trip of geometry and the maximised flag through the settings file, and confirm that a missing file gives no placement.